The grant end-to-end tests only ever run against an X display. They do cover both ways the page bridge can be delivered, the extension library and the bridge scheme. But the program is also meant to run on Wayland, and nothing checks there that backend pages get their grants and that blob documents made by a backend page are refused. The test harness can already start a headless Wayland compositor. I want every grant test to run once per bridge and once per display kind, with test names that say which combination failed.

GrantEndToEndTest is parameterised on Bridge alone. SetUp calls e2e::Display::start() with no argument, which probably means the default X display. It copies the kemro program, plus the page-bridge extension library when the parameter is kExtension. The suite is instantiated with the two Bridge values, and the names are "Extension" and "Scheme". So the grant behaviour is never exercised under Wayland, even though Display::start can take an e2e::DisplayKind and the harness header describes a headless weston display.

The smallest change is to make the parameter a std::tuple of Bridge and e2e::DisplayKind and to build the cross product with testing::Combine. That gives four cases without duplicating the fixture. Since the two tuple element types differ, I can read each with std::get by type. SetUp passes the kind to Display::start, and the extension check reads the Bridge element. The name generator joins the bridge name, "On", and e2e::display_kind_name, so the cases read like ExtensionOnWayland. I wrap the pieces in std::string because the ternary and display_kind_name probably produce a C string and a string_view. The names have to stay valid gtest identifiers, so display_kind_name must return alphanumeric text; that needs a look.

I need to check that nothing in the grant tests relies on X. Other backend tests in the project close windows through the window manager or read sizes from the X server, and those are marked X-only and stay on TEST_F. The grant tests appear to work through page calls and their answers rather than window handling, so they should carry over. But any helper they use that touches an X connection would fail under Wayland and needs checking. The tests themselves pin down that grants behave the same on both display kinds, for both bridges.